Replay of a change log cannot yet turn a logged name back into something on the current netlist. A record written on one compile names its nodes, output terms and boundary ports by text, and on another netlist there is no way to find the matching node, term or port id from that text. That includes ports that were duplicated for a boundary, whose logged names differ from the port copy that actually exists. Replay needs to resolve these names reliably, both with and without a boundary-port manager, so that records can be applied to the right objects.

The log class already has what lets a record find its node and input slot by position. It has the slot tables and the carry-chain walks ending in get_carry_chain_head. It has nothing that goes from a logged name to an object, even though the file's own header describes it as what lets a record find its node, term and input again on another netlist. Replay therefore has no way to resolve a node name, an output-term name or a boundary-port name before it applies its first record.

For nodes and terms I want to avoid keying on raw strings. A logged name may be a short path, or a path from the root such as "top|" followed by the short path. Both should land on the same object. The action point's name manager already knows how to map either form to one HDB_INSTANCE_NAME, so I'll add a get_instance_name(string_view) on HDB_ACTION_PT_INSTANCE that asks the name manager and returns null when there is none. The log then keeps two unordered_maps keyed by the name's integer id: one for nodes and one for output terms. A lookup resolves the text to a name, then the name's id to the object. Indexing is explicit, one node at a time, entering the node and each of its output terms. Until a node is indexed, a lookup for it returns null, which the test should show.

Boundary ports are different, because their names come from the API's get_boundary_port_name and not from the instance-name table. For these I keep string-keyed maps. One goes from port name to port id. It is built by walking name ids from 1 up to the name manager's count and keeping those the port manager reports as ports; an empty port name is treated as an assertion failure. A second goes from port name to output term. It is built by walking every node's output terms that have fanout and asking the manager which port each is bound to. A third maps each term back to its port ids. If there is no port manager, the builders simply return and the maps stay empty, and name lookups still work through instance names.

The awkward case is a port duplicated for a boundary. Its logged name carries "_dupbp", but the object that exists is the port's "_r_dupbp" copy. The term lookup therefore tries three things in order. First the port-name map, then the instance name, and only then the fallback. The fallback cuts the name at its first "_dupbp", appends "_r_dupbp" and looks that up among the port terms. On a hit it stores the asked name as an alias for the term, and also for the copy's id when that id is known, so the next lookup answers at once. A name without "_dupbp" that misses both maps returns null, and a "_dupbp" name whose copy does not exist returns null without entering anything.

Beyond this file, the header needs the new members and accessors for the two port maps, plus the unordered_map include. clear_pending_containers should empty the two id-keyed maps and the term-to-port-id vectors, so that stale pointers do not survive into the next pass. The test fixture needs an optional boundary-port manager that is installed as the active one and destroyed between the env and the host.

The tests should pin down three things. Without a manager, both port maps stay empty; node lookup fails before indexing and succeeds after, for both the short and the rooted path; the term is found by its short name; and unknown names give null or -1. With a manager and a bound "bus_r_dupbp" port, a "_dupbp" name should find the copy's term, and afterwards the alias should answer directly with the copy's id.